When a private folder belongs to another user and is also writable by every user (or by other members of its group), the refusal only mentions the foreign owner. It should state both problems in one message, so the user knows everything that must be fixed.

Right now privateFolderRefusal checks ownership first. If st_uid differs from the user's uid, it returns "the folder X belongs to another user (name)" right away. The S_IWOTH check and the group-write check never run. So a shared folder like a 0777 lab folder owned by root gets a message that hides the fact that anyone can write to it. I'd rather not just reorder the checks, because that would swap which fact gets hidden. Instead I compute up front whether everyone can write, whether other group members can write, who the writers are, and the mode text. Then I append ", and … can write to it (mode …)" to the ownership message when either applies. The same pieces build the existing writability message for folders the user owns.

Every-user write wins over group write, as it does today. Going through QString::arg for the own-folder message means the wording no longer passes through asprintf, so the result should probably be checked to be the same. The test gives a 0777 folder to nobody and pins the exact combined text. It does not confirm that otherUsers stays set. The existing single-cause expectations should keep passing.